The test kdb instance cannot answer the explorer's namespace/service queries except through fixed canned replies. Tests need a scriptable namespace model on the instance, set up before start, whose answers depend on the query text, so explorer behaviour can be exercised against realistic data.

Today an InstanceRule answers a sync query with a fixed reply, an error, or raw bytes. ServedClient::answer picks among these and falls back to the default error when no rule matches. The explorer's `.z.tovo.ns.r1`–`r5` queries carry arguments, and the answer has to depend on them, so a canned KPtr cannot serve them. I'll give InstanceRule a `compute` function from query text to KPtr. It comes first in the precedence, and a null result falls back to the default error. The `answers` check must count it, so dropConnection does not close the connection early.

On TestInstance I add a lazily created namespaces() accessor, taken under the mutex. On first use it creates the model and appends a pattern rule whose compute calls model->answer. The rule holds the model through a shared_ptr, so the rule keeps it alive. Tests should pin down a computed reply, the null-to-default-error path, and that calling namespaces() twice adds only one rule.